The Windows probe program has no way to check how the screen window's Close item behaves. While a plot is being drawn, Close should be greyed out and ignored, so the window stays open. Once korfin is waiting at the end ("continue ..."), Close should be enabled again and should actually close the window. Today nobody can confirm either behaviour without clicking by hand. The probe needs a mode, run as "close" on Windows, that drives this sequence itself and prints "ok" or "bad" along with each observed fact. That lets the behaviour be checked repeatably.

The probe currently accepts files, gui, dir and font. Each mode prints a single line, and anything else prints the usage text and returns 2. None of the modes touches the window's system menu, so the Close guard of the screen window has no automated check. The guard has two phases: ignore Close during drawing, then honour it during the final wait in korfin. Both phases have to be observed from outside the library, through plain Win32 calls against the real window.

I'll add the mode behind `_WIN32` so other platforms still build. It selects the "CONS" output, calls korini and pagera, and looks up the window by its class name "kormain". That class name is an assumption; I still need to confirm it against the window code. While drawing, I read the SC_CLOSE state with GetMenuState on the system menu. A return of -1 means the item is missing, and that must not count as greyed. Then I post WM_CLOSE, let winupd handle it, and check that IsWindow is still true. korfin blocks, so the second phase runs on a helper thread. The thread polls the title every 50 ms until it ends with "continue ...", giving up after 200 tries so a broken title can't hang the run forever. It then checks that Close is no longer greyed and posts WM_CLOSE. After korfin returns and the thread is joined, the window must be gone. I use the title as the signal because it is something an outside observer can see. A shared flag would mean reaching into library internals.

The check should pin down four facts: greyed while drawing, open after Close, enabled at the end, and closed at the end. The output names each fact so a failure shows which phase broke. The mode returns 0 whichever way it comes out, and the verdict is carried by the "ok"/"bad" prefix, just as the font mode reports. If the window is never found, a null handle makes the greyed test false and the result reads "bad" instead of crashing. The header comment and the argument dispatch need the new mode. `ends_with` needs C++20, which I should verify in the build flags.